The editor's start-up still blocks. When the instrument is missing, the connection check loops on a modal "Retry / Use the Editor" question and sleeps between retries, so the window stops painting and nothing else can run. The quick start guide also blocks before that check. The menu's "Settings" and website items go through their own handler rather than the window's commands. The wanted outcome is a start-up that never blocks the message loop, with the menu running the same commands as the logos. Quitting while a box or dialog is open must stay orderly.

Today the window's constructor shows the quick start guide synchronously, then calls runStartUpChecks with the UserDialogs. That ends in runConnectionCheck, a while loop around dialogs.choose, with dialogs.wait for the retry delay. Each of these spins a modal loop or sleeps inside the constructor. The MenuBar is a default-constructed member with a raw mainComponent pointer patched in later. Its menuItemSelected switches on its own ItemIds.

I'll turn the check into a ConnectionCheck object. It takes the target, the dialogs and a Scheduler, and reports through an onFinished callback. The retry delay becomes scheduler.callAfter instead of a wait. So the window needs to own a ConnectionCheckTarget and a ConnectionCheck, and the application needs a TimerScheduler passed in through the session services. Start-up moves into startUp(settings). The guide gets a completion callback that grabs focus and then runs the checks. The window is the object that goes away, so its callbacks are wrapped in a CallbackGuard member.

The menu bar gets a constructor that takes the MainComponent by reference. It is built after the content exists, so it becomes a unique_ptr. Its items should carry the content's command manager and run through invoke, so menuItemSelected becomes empty. In the destructor, the check and its target go first. The menu bar is released after setMenuBar(nullptr), because it watches the content's commands, and before the content is cleared.

At shutdown, open menus and modal components must be dismissed before the window dies, so late answers reach only dead guards. The help test should build the menu from the main component and assert each item's commandManager. It should invoke the items and check that Settings and the website each open once more after the dispatch loop runs.